Building an AnyJSON from an unsigned integer larger than the signed 64-bit maximum silently wraps it to a negative integer. Such values should keep their magnitude, just as they do when the same number is parsed from JSON text. Small unsigned values should still come out as ordinary integers.

Right now the templated integral constructor of AnyJSON turns every non-bool, non-char integer into a std::int64_t with a static_cast. For a std::uint64_t above INT64_MAX, that cast wraps the value around to a negative number, so 2^63 ends up stored as a large negative integer. The Storage variant has no unsigned alternative. Adding one would touch encoding, comparison and hashing everywhere. It is simpler to hold those out-of-range values as a double, which is what fromJSON probably already does for numbers that are too big.

I'll send construction through a small static helper. For unsigned types only, it checks whether the value exceeds INT64_MAX and returns a double if so. Everything else keeps the int64 cast, and signed types pay nothing. The tests should pin down two cases. First, AnyJSON(uint64_t{1} << 63) must equal AnyJSON(9223372036854775808.0). Second, a small unsigned value such as 7 must still equal AnyJSON(7), so it stays an integer.